The link's reply waits, report-latch waits and delays run directly on the real steady and system clocks. That makes tests that depend on deadlines, such as the end of the current calendar second, slow and flaky. Those waits should run on an injectable clock, with the real clocks as the default, so tests can drive time deterministically.

Today ReplySlot::wait takes a steady_clock deadline and uses Clock::now() and cv_.wait_until directly. Link computes its deadlines the same way: endOfCalendarSecond reads system_clock::now(), delay sleeps with this_thread::sleep_for, and media reports are stamped with platform::calendarSeconds(). None of that can be steered from a test. I'll pass a LinkClock into wait, measure the deadline and do the condition-variable sleep through it, and store a clock reference in Link that defaults to systemLinkClock(). That keeps existing callers unchanged.

One subtlety is the spin-before-sleep stretch. It is about keeping this CPU awake, so it should stay on the real steady clock. Only its length is capped by the time left on the link clock, which is why I don't simply swap every Clock::now() for the link clock.

The test fixture gets a manual clock that starts 20 ms into a calendar second. It also needs a way to tell when the scripted tester is quiet, so the manual clock only advances once nothing is in flight. Tests should pin down three things: a wait times out exactly at the calendar-second boundary, a delay returns without real sleeping, and media reports carry the manual clock's seconds.